The test helper that provides a temporary drive letter fails in confusing ways. When WIREPACE_TEST_DRIVE names an existing drive, leftover files on it can corrupt test results. Under Wine, a freshly defined drive letter looks valid but cannot be used, so tests fail far from the real cause. Setup should stop early with a clear message that tells the user what to do.

Right now TempDrive has two paths. If the given name is a two-character drive like "X:", it takes that as the root without any check. Otherwise it makes a WinTempDir and walks letters from Y down to D. It skips letters that are in use and calls DefineDosDeviceW on each free one until a call succeeds, then records name_, root_ and defined_. When DefineDosDeviceW returns success, the code trusts it. On Wine the call succeeds, but files under the new root do not resolve. The later failures then look like bugs in the code under test. For the user-supplied drive, leftover entries probably break tests that enumerate or count files.

For the supplied drive, I'll refuse to start when FolderEntries(root_) is not empty. I won't clear it, because wiping a drive the user named is too risky. After defining a letter, I'll probe the root with GetFileAttributesW. If it returns INVALID_FILE_ATTRIBUTES, I remove the mapping with DDD_REMOVE_DEFINITION | DDD_EXACT_MATCH_ON_REMOVE and the same target, so no stray letter is left behind. Then I throw with advice to point WIREPACE_TEST_DRIVE at a letter linked to an empty folder in $WINEPREFIX/dosdevices. I won't try further letters, since Wine behaves the same for every letter. Folding the failure branch into a continue keeps the loop flat. A test should cover a non-empty named drive throwing, and a reachable root leaving name_ set.